When a log call doesn't pass an explicit location, the "func" part of the entry shows whatever the compiler's std::source_location::function_name() gives. That is often a whole signature with return type, scope and parameters, and a lambda shows up in its own form. Log lines should instead name just the bare function, as Swift's #function does. A lambda should be named after the function that encloses it, so entries stay short and readable.

The default functionName argument of infoLog, warningLog, errorLog and networkLog is std::source_location::current().function_name(). Its format depends on the compiler and usually carries the return type, the qualifying scopes and the parameter list. The existing test only checks that the text starts with the file and "func \"" and contains the line and message. It never pins the name itself. I'll add a static helper that trims the string. First it cuts at the first '(', then drops everything up to the last space, then everything up to the last "::". If nothing is left, it falls back to the full string. This runs inside the default argument, so it still captures the call site, and explicit callers are unaffected.

How a lambda is spelled varies by compiler. I'm assuming the trimming lands on the enclosing name, "TestBody" for a gtest body, but that needs checking on each toolchain. The test should now match the whole entry exactly. It should also log from an immediately invoked lambda and expect "TestBody" with that lambda's line.